When a source file mixes line endings, the compile does not read the lines the editor shows. If the text holds any CR, a bare LF is ignored and two visible lines are glued into one. A comment line can then swallow the instruction after it, and error numbers no longer match the editor, so clicking an error selects the wrong line. A form feed also splits a line in the main source but not in include files. The compile should read exactly the lines the editor shows, with a page break counting as a blank.

Today `split_source_lines` chooses a single separator for the whole text. It uses LF when the text holds no CR and CR otherwise, and it drops every other CR or LF character. In a file that mixes CR LF with bare LF, the LF-only lines get glued onto the next line. A form feed also ends a line in this path. `read_include_lines` cuts lines differently: at CR LF, LF or CR, with a form feed left as an ordinary character. So the main source, the include files and the editor each have their own idea of where a line ends. Because `lst_ORIG` and the line map are built from this split, error numbers and click-to-select drift away from what the user sees.

The fix is to cut lines the same way the editor does, at CR LF, LF or a lone CR, whatever the rest of the file uses. There is a line-end walker in foundation/line_end.h that hands each line over with its end kind. I'll use it in both places so the rule lives in one spot rather than in a third hand-written loop. Cleaning becomes one helper, `clean_line`, shared by both paths. It turns a form feed into a blank, expands tabs and trims. A line with neither character is only trimmed, as the include path already did. Reading a form feed as a blank keeps the line count equal to the editor's and still separates tokens around it.

The line counts must stay as they were. The main split still appends "\r\n". A text without a final line end therefore gives one trailing empty line, and a text with one gives two. Under the old CR rule, "a\r\nb\r\n" already gave a, b, "", "", and LF-only text gave the same counts, so nothing downstream of `init_line_map` should shift. For includes, the empty remainder after the last line end is not a line, which I express as skipping an empty piece whose end is None. That matches the old `start < text.size()` loop, and an empty file still gives no lines. The stop check on `bCOMPILING` moves from every character to every line, which is coarse enough. The line-number stripping through `cut_out_line_number` works on the cleaned copy before it goes into `lst_Source`.

The header comment for `split_source_lines` needs rewriting, since it still describes the CR-or-LF separator and form feeds ending lines. The editor's save encoding, especially for empty lines after a lone CR line, probably needs a look too. Whatever it writes has to come back as the same lines under this rule.

Tests should cover mixed-ending texts: CR LF then LF, LF then a lone CR, an LF between lone CRs, LF before CR LF, and a final lone CR. Each should give the expected line list, with form feeds read as blanks. A check that the bytes the editor hands over compile to exactly the editor's lines plus one empty line would tie the two together. An end-to-end compile of a mixed file should show the error at the editor's line number, and a click should select "foo bar".